The broken-file tests only feed the program missing, empty, unreadable or hand-made damaged files. Two ordinary kinds of damage go unchecked: a demo file with one stray byte at the front and the same size, and a file with extra bytes after its end. Each should get a defined behaviour and stay untouched on disk. Also, a roster cut short mid-record is reported only as "is cut short inside record 3". That should say how far into the record the file ends, the file's size and the record size, so staff can tell a small tail from real loss.

The parameterised BrokenFiles test builds its fixture from a file name or from a marker in angle brackets: "-" removes the target, "<empty>" truncates it, "<folder>" and "<fifo>" put a non-file in its place. After running, it checks that the file is unchanged only when the command does not write and the fixture name does not begin with '<'. So any damage made inside the test is never checked for being left as it was. I want two more cases made from the demo's own sound file. One puts "Q" in front and drops the last byte, so the size stays the same but every field is off by one. The other appends the bytes written between "<+" and the closing bracket. Both store the result in damaged and write it back.

Because these fixtures start with '<', the old front() test would skip the unchanged-file check, which is the main point of the exercise. Switching the condition to !damaged.empty() checks every case that has a known damaged content. "<empty>", "<folder>" and "<fifo>" keep damaged empty and stay unchecked, as before. Named fixture files presumably fill damaged when they are loaded, so they keep their check. That needs a look, because a fixture file that is itself empty would quietly lose the check.

The roster case makes sfl1.MGC 284 bytes long with 122-byte records, which is two whole records plus 40 bytes. The info line should now read "ends 40 bytes into record 3 (284 bytes; records are 122 bytes)", and print's error output should contain "sfl1.MGC ends 40 bytes into record 3". The roster reader's wording has to change to match. The test pins those exact strings, the exit code 4, and the existing Baker duplicate message.